Today a plain `clear` of a block or string always goes through the full action call. Other fast paths already exist, such as the in-place append and take of the last item. Clear has no such shortcut, so loops that empty buffers pay the whole call cost each time. I want a plain clear of an unwatched, unmarked block! or string! to be handled in place, with the same result the action gives.

The helpers here already let the fast path do work in place when the operation can't allocate, announce, raise or run code. Examples are append_only_in_room and take_last_in_place, which checks that the type's take is block::take. Clear has no counterpart. I'll add one that accepts only T_BLOCK or T_STRING, and only where the type row's clear is still series::clear. That way an overridden clear goes down the normal path. I also bail out when the buffer carries SER_OWNED or series::SER_CODE_MARKS, since a watched series could need announcing and a code-marked one needs unpreparing. On success I copy the cell to out and call series::clear on it, so the answer is the series as given. Otherwise I return false and do nothing.

The header needs a matching declaration and comment, and this file needs to include core/series.h. FAST_CLEAR has to stay out of the builder's I_NATIVE folding, as it runs with side effects. Tests should check that clear at a mid position truncates from there, that owned and code-marked buffers fall back, and that the returned cell keeps its index.